The idle-exit daemon test reads the daemon's memory map and truncates the slow-lookup file through the sandbox's file helpers. Other tests already use the shared test-support helpers for this. It should use them too, so tests handle plain files one consistent way.

In the idle_exit test where the client is taken from the queue, two file operations go through the sandbox helpers. The first reads /proc/<pid>/maps with sandbox::read_file and unwraps it with value_or(""). The test then asserts that the map contains VELMORA_SLOW_PEER_LOOKUP. The second clears slow_lookup with sandbox::write_file. These are ordinary test-side file operations, not sandbox behaviour under test. The shared tests/support/files.h already offers read_text, and other tests use it. I will include that header and switch both calls to test_support::read_text and test_support::write_text.

I still need to check how read_text reports a missing file. It probably returns a plain string, which would make the value_or step unnecessary. If it returns an empty string, the find assertion still fails with the same message. I also need to confirm that write_text returns something the ASSERT_TRUE can test. The tests/sandbox/support.h include probably stays, since the file likely uses other sandbox helpers. The test's behaviour and timing assertions do not change.